Most sprites and untextured primitives are drawn with opaque white vertex colours. The GL device still passes that colour from the vertex stage to the fragment stage and multiplies by it for every fragment, although the result cannot change. On the software rasteriser this is per-pixel work with no effect. Batches whose every vertex is opaque white should skip the colour step entirely. Coloured, translucent and lit batches must render exactly as they do today, including when white and coloured batches follow one another across flushes.

Today the device picks one of 64 program variants from state bits: flat, modulate, repeat, alpha test, fog and lit. Every variant declares the vColour varying, writes it in the vertex shader and uses it in the fragment shader, either as tx * vColour or as mix(tx, vColour, untextured). The vertex colour is never checked. For an all-white, opaque batch both expressions reduce to the texel, or to white for an untextured primitive, because tx is already forced to white through max(..., vec4(untextured)). Interpolating the varying and multiplying by it is wasted work in every pixel, and the comment at the top of the enum says the rasteriser turns each variant into straight-line code.

I plan to add a seventh variant bit, kWhite, which raises kVariants to 128. This bit belongs to the batch, not to the render state. I will track it with a batch_white flag in Impl. The flag is ANDed with colour == kOpaqueWhite in Draw's put lambda and in DrawQuad, and it is reset whenever a batch starts. When WHITE is defined, the fragment shader takes c = tx and both shaders drop vColour. Choosing a program per batch at flush time reuses the existing variant mechanism and avoids a uniform branch. Lit batches must not take this path, since lighting changes the colour even when the vertices are white. The program choice therefore has to exclude the white bit when lit is set; the flush code still needs a look to confirm that. Alpha is part of the check, so a white vertex with alpha below one keeps the normal path. The fixed-function attribute setup probably still binds aColour in both cases, which is harmless.

The test should draw rows that alternate between white and coloured batches and flush after each row, so every switch between program kinds happens. The rows cover a white textured quad (texel unchanged), a red blend, white at alpha 0.5 (half the texel over black), and untextured white and green rects. Each row's centre pixel is checked to within one step per channel.